The test harness can only launch a program with no command-line arguments, whether it runs under a pseudo-terminal or detached with captured stdout and stderr. Tests that need to start the editor with flags or file paths cannot do so today. Both launch paths should accept a list of arguments that come after the program's own name. Existing callers that pass no arguments should keep working unchanged.

Today both the forked child in the `PtySession` constructor and the one in `run_detached` call `execl` with the program path as its own argv[0`]` and nothing after it. On failure they fall to `_exit(127)`. So argv is fixed at one element, and there is no way to pass anything else. I want a single helper in the anonymous namespace that builds a `char*` vector: program first, then each argument, then a terminating nullptr. It calls `execv` and `_exit(127)`s if that returns. Both children call it, so the exec logic and the 127 exit code live in one place. I mark the helper `[[noreturn]]`, since it never returns to the forked child. The `const_cast` is fine because `execv` doesn't modify the strings. The vector is built after the fork, in the child, and the strings it points into live in the caller's options or parameters, so they outlive the exec call. Using `execv` rather than `execvp` keeps the current rule that the program is given by path.

In the header, `PtyOptions` gains an `arguments` vector, documented as coming after the program name. `run_detached` gets a trailing `arguments` parameter that defaults to empty, so existing call sites compile unchanged. Callers may still need a look. A test should pin down that a program receives its arguments in order, including ones with spaces. It should also check that an empty list still runs the program with argv[0] alone.